When the xattr control file holds bytes the editor cannot show as they are, the read-only notice under the control shown in DigSigElementWidget is too long and wordy for the label it sits in. It should be shortened to one compact sentence that keeps the same meaning.

In showXattrControl, when _xattrControlEditable is false, _xattrControlNoticeLabel gets a translated message naming DigSig::controlFilePath(). The message lists why the content cannot be shown: text that is not UTF-8, NUL bytes, carriage returns or special spaces. It then spends one more sentence saying the content is shown for reading only and is left unchanged when settings are applied. The wording is correct, just verbose. I tighten the parenthetical and fold the trailing sentence into one clause after a colon. The meaning stays the same: the content is read-only here and is not touched when the settings are applied.

The %1 placeholder and the .arg call stay as they are. The edit->setReadOnly(true) behaviour does not change either, and the editable case still clears the label. Because this is a tr() string, the source text changes, so the translation catalogues probably need updating or they will fall back to the English text. A test comparing the exact notice text, if one exists, needs to be updated to match.